Starting the game with no saved game still opens the "continue?" prompt, which asks about a game that does not exist. With nothing to resume, the player should go straight into a new game. The prompt should appear only when a saved game is really there. The game-window tests need to follow this. The close-request test should also keep covering the prompt, using a real saved game rather than a placeholder file. Closing from that prompt must still shut down cleanly and leave the saved game byte-for-byte untouched.

Today `WindowedGameWindowTakesRealInput` expects `ui.screen` to be `Screen::ContinuePrompt` right after `createGameWindow`, even though the fixture only provides game data and no save. The start-up and full-HD tests elsewhere make the same assumption. The wanted behaviour is that an absent save leaves the game on `Screen::Playing`. So I change that expectation and add a short message ("no saved game: a game at once") that says why the screen is `Playing`. The client-size checks after it are not affected.

`CloseRequestEndsTheGameThroughItsShutdown` currently writes the five bytes "saved" to base/data.inf. Once the prompt depends on a usable save, that placeholder probably stops counting as one. The forked game would then start straight into play, and the test would no longer exercise closing from the prompt. I build a well-formed save instead. It has four little-endian 32-bit header values, {0, 1, 0, 1200}, meant as a levels game on level 2 with 1200 points. Then come 81 board cells of four bytes each, with gem kinds cycling through 1 to 7. I keep the bytes in a `std::string` so the final check can compare the whole file.

One edge case is the embedded zero bytes. `writeText` and `readText` have to handle them as binary, and I still need to confirm both do. The test should keep pinning down what matters for shutdown. The child exits with status 0, base/menu.inf exists and is 12 bytes, and base/data.inf reads back exactly equal to the bytes written. A real save makes that last equality a stronger guard than a dummy string was.